The draw tally no longer needs the tile-values tables in their trimmed, values-only form. Working out the nearest value of every target only needs what a draw makes from 0 to 2047, and the solver is moving the same way. The tally's test file still carries a long test that checks those trimmed tables against the full ones. That test ties the file to a table mode the tally has stopped depending on. It should go, so the tally's tests cover only what the tally uses and the trimmed mode can be retired without them breaking.

The test in question is TablesOfTheTallyMakeWhatTheFullTablesMake. It builds a list of draws from several sources:
- pairs of consecutive draws, every 61st, from both the Full and the LargeOnce tile sets;
- 300 random draws from an mt19937 seeded with 18;
- three hand-made draws, one of which holds a tile of 300, past a byte.

For each draw it sets the same tiles into a CTileValues built with ETables::ValuesOnly and into a full CTileValues. It then asserts that Makes agrees with Explain(v).bReachable for every value below WindowSize. For a sample of draws (every tenth, and the last three) it also checks Makes and Nearest at values past the window, and Nearest at 1500 and 2047. Its whole purpose is to prove that the trimmed tables lose nothing the tally asks about.

The tally is changing how it gets its answers. TallyBlock takes a CGroupValues, sets the draw's tiles into it, builds a window of what the draw makes from 0 to 2047, and asks that window for the nearest value of each target. It no longer touches CTileValues at all. So this test guards a path the tally does not take any more. If the values-only mode is dropped from the tile-values class, which is probably the next step, the test would not even compile. I still need to check whether anything else uses ETables::ValuesOnly before that mode goes.

One option is to rewrite the test so that it compares the new window against the full tables. I'd rather not put that here. The remaining test, EveryGameEndsWhereTheDialogsSearchEnds, already runs the tally end to end against the dialog's search and checks that a second run gives the same games per category and distance. That covers the tally's use of the window. A direct check of the window against an exhaustive search belongs with the window's own tests, and I should look at whether those exist.

The removed test also covered some edge cases:
- tiles of 0 and 1;
- a tile past a byte, before and after the same first five tiles;
- targets just inside the window, such as 2047.

Any replacement test should keep those. With the test gone, nothing else in this file needs the CTileValues header or <random>, so both includes go too. CGameLine, CTileSet, CDrawTally and the other standard headers stay, as the remaining test still uses them.